The image "new" command validates the RGBA data length against width × height × 4. With very large dimensions the product can wrap around. For example, 2147483648 × 2147483648 overflows, so an empty byte array passes the check and yields an image with no pixel data. The size check must reject such input. Its error message must report the true required byte count, not a wrapped value.

Right now new_image computes the expected size as std::uint64_t{*width} * *height * 4. If width and height are both 2^31, the product is 2^64, which wraps to 0 in 64 bits. An empty rgba array then has size 0, equals the expected value, and an Image gets built from no bytes. The check stays the same otherwise. I just need the multiplication done in a wider type. Two 32-bit-range values times 4 fit easily in unsigned __int128. An alternative is checked multiplication with an overflow error, but the wider type keeps the single comparison and the existing message shape, which I prefer.

std::to_string has no overload for __int128, so the message needs a small decimal formatter. It must handle zero via a do-while. The test should pin the case 2147483648x2147483648 with an empty array. It should expect the message "must be 18446744073709551616 bytes long, got 0". The existing 65536x65536 case should still print 17179869184. I should probably also check whether other commands compute sizes the same 64-bit way.